SGF import treats each section on its own and only knows a line by its exact stone string. Import a book that holds a listed line mirrored or rotated, and the line is added a second time. Import a file we exported ourselves, and it does not come back as the rows it was made from: ids, codes, records and the leading field are replaced. I want one import that takes entries for any section from several files. A line the section already holds in any orientation should count as present. Entries from our own files should come back as their original rows, and a clash over an id should be reported with the file, line and column.

Today `AddSgfEntries` takes a section index and looks the section up with `FindSection`. It runs that section's query and collects the stone field, column `kStonesField`, into a set. Two more queries fetch the largest id and the largest "S" counter. An entry is already present only if its exact stone string is in that set. A mirrored or rotated copy of a listed line therefore gets in as new. Every added row is also rebuilt from scratch: one is "0", preset comes from `presetCount`, five is the section character plus "S" plus a counter, and the record is left empty. So an export from our own database can never round-trip.

I'll read all of gocs once, ordered by rowid, into `GocsRecord`s and build everything from that. I'll keep a map from id to row. The "S" counter gets the same checks as before: size 2 + `kCounterDigits`, second char 'S', numeric tail. The presence key is the section character followed by the stones in the stored orientation, through `StoredStones` and `OpeningOfSection` from the orientation code. For existing rows the section is the first character of five, and the preset count is `CoordFromChar` of the preset field. Rows with an empty five get no key. The per-section queries and the table lookup go away, because each entry now carries its own section. The signature becomes a vector of `SourcedEntry`, so errors can name file, line and column.

Entries with a code come from our own files, and I'll rebuild them as the whole row. If such an entry carries an id and a row with that id exists and matches in every field, it counts as already present. If the row differs, the import fails and names both titles, because silently renumbering would break the round trip. Without an id, the entry gets the next one. I'll raise `lastId` over the incoming ids before assigning any, so an assigned id never takes one that a later entry in the same import brings. I also guard against `lastId` reaching the int64 maximum before incrementing. An empty title becomes "SGF <id>". Added rows also register their key, so a foreign copy later in the batch counts as present.

Foreign entries keep the old repeat logic. The repeat bucket is now keyed by section plus raw stones, since the same stones in two sections are different lines. Preset is taken from the entry as a string rather than derived from `presetCount`. The counter overflow message uses the entry's section. Added foreign rows go into the id map as well.

Elsewhere, the header needs `SourcedEntry` and a new contract comment. `SgfEntry` probably needs section, preset, code, optional id, one, record, line and column, and the parser has to fill them. Callers, the command and its summary output, need a look. The test helper should order rows by id, because kept ids may not follow insertion order.

Tests should pin down these cases:
- A mirrored copy of a listed line counts as already present.
- The same stones in another section are still added.
- An exported file imports back into an empty table as identical rows.
- Re-importing that file reports everything already present.
- A conflicting id fails with the position and both titles.
- Assigned ids come after the largest id, counting ids in the incoming entries.